The settings pages call a set of shared helpers as bare global names: looking up a list entry by id, listing entry ids, binding a member of a list entry or of the app settings, formatting display text such as slide seconds, music totals and volume, and alerting about refused files. Nothing at the call site shows where a helper comes from or what area it belongs to, and the flat names risk clashing as the settings UI grows. I want these helpers grouped by purpose under clear qualifiers, with every settings section using them that way, and no change to behaviour.

Today the show-asset section builds its slide rows, intro-music row, welcome-slide list, song rows and music block by calling helpers with unqualified names. `findEntry` is called on `welcomeSlides` and `musicTracks`, and `entryIDs` feeds each `RowList`. `entryMember` and `settingsMember` produce the field bindings handed to `m_binder`. `slideSecondsText`, `musicTotalText` and `volumeText` format labels, and `alertRefusedFiles` reports imports that the store rejected. The frame, room and product sections do the same with their own lists and helpers, such as `hasKeyline`, `removeEntries`, `roomScaleText` and `setCategoryName`. A reader of any one section cannot tell which of these are list edits, which are binding adaptors and which are only text.

I am sorting them by role. Entry lookup and list mutation go under `settingsedits`: `findEntry`, `entryIDs`, `removeEntries`, the keyline and category helpers, and `newMountColour`. The accessor builders that `m_binder` consumes go under `settingsfield`: `entryMember` and `settingsMember`. Formatters go under `settingstext`, and the refused-file dialog goes under `refusedfilesalert`. Each call site then spells out the full qualifier. I am not adding using-declarations at the top of each section. That would hide the grouping again, and the whole point is that the origin shows where the helper is used.

One thing to watch is argument-dependent lookup. `findEntry(store.settings().welcomeSlides, id)` takes a `std::vector<WelcomeSlide>` and a `QUuid`, so once `findEntry` sits inside a namespace, ADL would not find it from those argument types. An unqualified call would then fail to compile rather than silently pick something else. That is useful, because it guarantees I catch every call site. It also means I must cover the ones inside lambdas: the remove buttons, the `m_binder.watch` callback that refreshes song duration, the `RowList` id providers, and the `clicked` handlers that import files. The `slideSecondsText` and `volumeText` cases need the same care, because they are passed as function names into `bindSlider` rather than called. A stale unqualified name there would also fail to resolve.

Behaviour must stay identical. The same store calls happen (`moveWelcomeSlide`, `removeWelcomeSlide`, `removeMusicTrack`, the imports), the same object names are set, and the same slider ranges and steps apply: 0.5 for slide duration and 0.01 for volume. Some calls get longer with the qualifier. The `RowList` construction in `music()` and the volume `bindSlider` call will wrap onto new lines to respect the line width. That is a formatting change only.

Beyond this file, the frame, room and product sections need the same qualification, and so do any other settings sections I have not opened yet. The header or headers that declare these helpers have to wrap the declarations in their namespaces, and the matching definitions have to move with them. I still need to check whether any tests call these helpers by their bare names, for example to check the text formatters or the entry edits directly. Those tests would need the qualifiers too.

For verification, the first signal is that everything builds, because missed call sites cannot resolve silently. After that, the existing section tests should pass unchanged: they exercise rows by object name and check that edits reach the settings. If the formatters have direct tests, they should keep asserting the same strings under the qualified names. A useful check is that adding a slide or song still produces a row and that removing it still deletes it, which confirms that `entryIDs` and `findEntry` resolve as before.